The fault-injection facility can make a platform call fail for a given path, but tests also need to run their own code at the exact moment a particular call for a path is reached. Examples are racing a second operation or observing which thread makes the call. Such an action should fire once, on the calling thread, just before that call. It must work alongside an injected failure.

Today the faults table only lets a test queue failures per operation name and path. The `check` call pops one and returns the error, or nullopt when nothing is queued. To provoke races, for example something changing underneath `set_in_sync_state` while it runs, a test needs a hook that runs inside the call itself. I want a one-shot action keyed the same way as failures, by operation and path. `check` consumes and runs it synchronously, so it executes on the thread making the platform call. A test should pin down several things. A call for another path (`\b`) leaves the action untouched. The matching call runs it exactly once, on the current thread, and still returns the queued `kNotInSync`. A later call neither reruns the action nor fails.

Because actions may now be invoked from detached platform threads such as the watcher or the viewer, those threads can reach the global tables while the process exits. I plan to make the function-local static tables heap-allocated and never destroyed. That covers the fault state, the COM-related table and both handle tables. It avoids use-after-destruction during static teardown, and it is simpler than trying to join every thread before exit.